The "AT" command string is defined twice: once as the command the ready probe sends, and once, privately, as the echo the line reader matches. If one copy changes without the other, echo detection silently stops working. There should be one shared definition, so the command sent and the echo matched cannot drift apart.

Right now ModemLines::TakeLine compares a whole line against kEcho, a constant in an anonymous namespace in this file whose value is "AT". The ready-probe code keeps its own kModemReadyCommand, also "AT". Nothing ties the two together, so changing the command in one place leaves the echo check looking for the old text. I want one constant, kModemCommand, in the header that declares ModemLines, because both the reader and the probe already depend on that header. I'll drop the anonymous namespace here and have TakeLine compare against kModemCommand. In the probe, kModemReadyCommand becomes a pointer to kModemCommand, so its existing uses probably need no change. Whether any of them rely on it being an array, for example through sizeof, still needs a look.

The behaviour of echo matching itself does not change. Only a whole line equal to the command sets echoSeen_, and OK and ERROR are still checked first. While I'm in the header, I'll add a note to End() saying that bytes fed after it are not read, since Feed's loop already stops once ended_ is set. A test should feed "AT" as a complete line and check that the echo is seen, and check that an unfinished "AT" at End() is kept as other text instead.